The auto unwrap cuts every seam of the mesh again for each shell, then sews, so cutting and sewing UV edges run many times per unwrap. Today each call does work in proportion to the whole mesh or UV set. The no-op check walks every selected edge and then every seam end separately. Sewing sums, averages and renumbers over every UV even when only a few are stitched. Cutting sorts its seam ends. I want these operations to cost roughly what the edited region costs, with exactly the same results: the same ids in the same order, the same values, and the same no-op answers.

Before touching anything, `cutUvEdges` calls `cutChangesNothing`, and that check runs in two passes. First, `splitAlready` goes over each selected edge. It reconstructs the UVs of both ends in every face of the edge, reading `edgeCorners`, `faceOfCorner`, the face offsets and `connects`, and fails if two faces share a UV at either end. Second, each distinct end vertex goes through `splitsUncut`, which already gathers the UVs of v's corners into `scratch.uvs` and either walks the fan or groups corners. So the first pass recomputes per-corner UVs that the second pass builds anyway, and it reads them scattered across the mesh.

My plan is to pass a per-edge `seam` flag into `splitsUncut` and answer the first question there as well. In the fan case, `splitsAlongFan` already compares the UVs of the two corners on each side of every interior edge. When they are equal and the edge is a seam, the cut would separate them, so I can return 1 once the walk completes. Outside the fan case I look at v's seam edges and test whether any two of their faces share a UV at v, using a small lookup from face to local corner index. Every seam end is visited, and each seam's edges include the seam itself, so every selected edge is still checked at both ends. The early `mapped == distinct` exit stays valid: if every mapped corner has its own UV, no two faces can share one at v, so no seam joins anything there. Unmapped corners carry -1 and never count as a join, both in the fan walk and in the pairwise check. Non-manifold edges fall out of the fan walk, which returns -1 for them, and the pairwise check covers every pair of their faces.

The ends are visited through a vertex flag array in ascending vertex order rather than in edge order. This reads the adjacency and the corner UVs more sequentially. `cutUvEdges` gets the same treatment and drops its `sortedUnique` of pushed ends. Ascending order matters there, because the copies receive their ids in the order the ends are split, and that order has to stay the same.

On the sew side, `sewUvEdges` loops over every UV id twice to sum and average. It does this even though only ids that appear in stitches can have a root other than themselves or a count above one. I will collect the stitched ids, sort and dedupe them, and sum only those. Summing in ascending order keeps the floating-point results identical to the full pass. Every other UV keeps its values because it was never averaged before either. I will also skip remapping the corners when nothing merged. `removeOrphanUvs` in the helpers is changing alongside so that only ids above the lowest one dropped move. With that, a sew of a few UVs no longer touches the whole set.

The fast paths must not move any id or value. Ids must still close up in order after a merge, and `map` must still send a merged id to its root's new id. The merge itself still goes into the lowest id of each group through `DisjointSets`.

A test should build a case where the merged UVs sit in the middle of the id range. Cutting a plane and then renumbering its ids backwards does that. The test should then sew and check the following: the connectivity matches the original, exactly three ids are removed, the remaining ids close up in order, each corner's new id follows `map`, and every UV keeps its values. Existing cut/sew round-trip tests should keep passing. Cases where a seam joins corners at only one end should still be reported as a change.